Computing the final breaking-wave celerities makes three separate passes over the walls, and each pass is split across the thread team independently. Each split posts work to the helper thread and waits for it, so the walls can land on different cores from one pass to the next. Every wall's three steps depend only on that wall, so one split of the walls per call is wanted, with each thread carrying its walls through all three steps.

Today final_celerities runs final_depth_body through run_kernel, then wave_numbers over all walls 1 to NX+1, then no_wave_body through run_kernel. Each pass, when the range has at least 32 walls and a team is active, goes through run_split on its own. That means three posts to the worker, three waits, and possibly a different assignment of walls to cores each time, so brk_depth, brk_period, CGB and KB may not stay in one core's cache. The three steps only connect through per-wall arrays at the same index, so wall i's result never needs another wall's. I can wrap all three in a single run_region over 1 to NX+1 and call each step on the [lo, hi] it hands me, using run_kernel_on_path for the two kernels. The same pattern is going into breaking_waves for breaker_lines plus wave_numbers.

The catch is nesting. wave_numbers probably splits internally, and a kernel call inside a part must not post to the team again while the worker is busy with its own part. So run_split has to fall back to running inline when the thread is already inside a part. I mark that with a thread_local flag, set around both the worker's pieces and the caller's own pieces. A test should run regions whose parts call run_kernel again and check that every element is still hit exactly once and none outside the range.